The readable names for PE header values (machine type, subsystem, file characteristic bits and section characteristic bits) are currently defined in the inspect reporting code. The bitmap resource type number lives in the record layout definitions. Both are facts about the PE format itself, yet code that only needs PE vocabulary has to reach into reporting or record-layout headers to get them. The wanted outcome is for this vocabulary to live with the PE code. The text and JSON inspect output must stay exactly as it is, and the renderer's and bitmap-size checker's resource lookups must keep working unchanged.

Today the inspect code defines machineName, subsystemName, fileCharacteristicNames and sectionCharacteristicNames, and declares them in its header as "shared by both forms". The two flag functions rely on a local flagNames template. It collects the names of the known bits that are set, then appends the hex of any leftover unknown bits. checkBitmapSizes compares resource.type.number with records::layout::kBitmapResource, and GaugeRenderer::bitmapBytes does the same. So the inspect file includes records/record_layout.h only for that constant, and the renderer uses it too. None of this is about gauge records or reporting. It describes the PE format.

I'll move these into the pe namespace, in a vocabulary header, which the renderer will include as pe/vocabulary.h. The alternative the code suggests is to leave the functions in inspect and have other modules include the inspect header. I prefer not to, because that pulls reporting into places that only want a name or a number. Once the constant comes from pe, the inspect file's only use of record_layout.h goes away, so I can drop that include. The inspect file still calls pe::kBitmapResource, so the new header has to reach it somehow. I'll check whether an existing include already brings it in, and add one if not. Whether records::layout keeps its own copy of kBitmapResource still needs a look. If it does, it should probably just refer to the pe value so the two cannot drift apart.

The behaviour must move over byte for byte. Machine 0x014c maps to "i386" through pe::kMachineI386, and anything else maps to "unknown". Subsystems 1 to 3 get their names, and other values get "unknown". The file flag table lists 0x0001 through 0x2000, and the section table lists 0x20 through 0x80000000. Unknown residue bits are rendered with hex. When a value is 0, the result must stay an empty list, not a list holding "0". The JSON and table printers change only by qualifying their calls with pe::, and the inspect header loses the four declarations.

Tests should pin the name functions directly: a known machine and an unknown one, each listed subsystem plus an out-of-range value, and a flag word that mixes known bits with an unlisted bit such as 0x0010 to check the trailing hex entry. Existing inspect JSON and text snapshot tests should pass unchanged. A bitmap lookup test should confirm the renderer and the size checker still find bitmap resources.